When page 4 of the blue return does not balance, the finding names the accounts that cause the gap. Nobody can check, though, whether those named amounts actually add up to the gap. At 期首, an opening balance on the closing's own counter-accounts is left out of the causes entirely, so the list can quietly fall short of the difference. Each finding should carry its difference as a figure, and page 4 findings also the total of the causes they name. Page 4's causes should then account for the whole difference, so that a test can prove nothing is missed.

Today `computeBlueReturn` builds each `StatementFinding` from a message and a list of accounts. The only figures are the ones written into the message text. For the opening imbalance it walks the chart and collects accounts whose brought-forward balance page 4's 期首 does not show. It skips any account with `statementText == "3"`, the closing's own counter-accounts, on the assumption that they always open at zero. For the closing imbalance it lists crossing entries between on- and off-statement accounts. Nothing ties the named causes back to `openingDifference` or `closingDifference`, so a shortfall would pass silently.

I want each finding to carry two numbers: the difference itself, and for page 4 the sum of what the message names as its causes. I can then assert in tests that they are equal. Parsing yen amounts out of the message would be fragile, and it would not catch a cause that is never printed at all. Storing the figures next to the message matches the struct's comment that a finding comes "with its figures".

The skip on statement line "3" is where the opening list can come up short. Those counter-accounts open at nothing only when the opening rows balance. When they don't, such an account carries an opening balance that is part of the gap. Skipping it hides a cause and breaks the equality. So I drop that condition and keep only the zero-balance skip. I still need to check how `kindOf` classifies these accounts in the `shownAtStart` test, so that they land on the not-shown side as I expect. The comment above the loop should also lose its parenthetical.

Signs need care. The opening causes are listed debit-positive. A debit balance missing from 期首 assets lowers 資産の部 − 負債・資本の部 by that amount, so the explained total is minus the sum of the causes. The unit test should pin that down: an off-statement vehicle of 1,200,000円 gives a difference of −1,200,000 and an equal explained amount. For the closing, the explained total adds every crossing amount, the opening difference and `broughtForwardOffShown`, and subtracts `inventoryAgainstOthers`. These are the same quantities the closing message already reasons from. The depreciation finding gets its difference, page 3's total minus ⑱. It has no cause breakdown, so the struct comment should say that explained applies to page 4 only, and the property test should exempt that kind.

Adding two members makes the positional aggregate initialisers like `{Kind::OpeningUnbalanced, {}, {}}` brittle and easy to misread. I will switch all three sites to default-construct and assign named fields. `Kind` currently has no initialiser, so I give it a default to avoid an indeterminate value in a default-constructed finding. `Money` members default to zero, which is right when a finding names no causes: explained stays zero, and the test then fails loudly if the difference is not zero.

Tests should pin down three things. In the existing unbalanced-sheet test, the closing finding's explained total equals its difference. In the off-statement case, the opening finding has the exact −1,200,000 difference and an equal explained total. In the generated-books property test, every finding other than `DepreciationDiffers` has its explained total equal to its difference. That property check is the one that would catch a forgotten cause, including the counter-account case the old skip hid.